The store can write a mail file that it later refuses to load as damaged. A very long SMTP log, or a body near the size limit, makes the file exceed what the loader accepts, and on the next start that mail is lost. Saving should never produce a file the loader would reject. An over-long log should be cut short with a visible note, keeping the rest of the record whole. If even the body cannot fit, the save should fail with a clear error message and the old file should stay in place.

Today `SaveMail`, `SaveSettings` and `SaveFolders` pass whatever `encodeMailRecord` and the other encoders return straight to `writeWholeFile`. Nothing compares the result with the limits the loader applies, so a record with a huge `Log.Received` list encodes fine and then fails to load. I want the check to sit in the store as one wrapper that refuses bytes above the limit and leaves the old file alone. The error text should name the file and say it is "zu groß". For mail, though, a plain refusal is too harsh when only the log is too big. So the mail file code gets a size function that gives the encoded size without building the bytes, and a fit function that trims the log and inserts a "[Protokoll gekürzt" line. The fit function reports false when the fixed parts and the body alone already exceed the limit. I still need to check whether `SaveMail` calls the fit step before writing or leaves trimming to the dispatcher.

The tests should pin down four things. The size function must equal `encodeMailRecord(...).size()`. A log of 1000 lines trimmed to "bytes + 2000" must decode within the limit, keep the body and more than 100 log lines, and have the note as the next-to-last line. Fitting must fail when the limit is only the body length. Finally, `SaveMail` on a record whose body is `MaxMailFileBytes` must fail with the "zu groß" error.